Saving an edited record in a data form can silently overwrite a change that another user made to the same row after it was loaded. The save also lets over-long text go to the server unchecked. When a row changes underneath an edit, saving should be refused rather than applied on top of it. Text that is too long for its column should be caught before the write, with a clear message instead of a raw server error.

Today the update path of `TKxDataset::writeRow` builds an UPDATE from the writable, changed columns with `TKxSQL::BuildUpdate` and runs it with `exec`. The only check after that is whether `affectedRows()` is zero, in which case it reports that the row may have been deleted. So if someone else edited the row, and our WHERE still matches it, we overwrite their values. I want the update to run in a transaction that first locks the row by its key values taken from `oldValues` and confirms the row still holds what we read. Only then does the UPDATE run. That check lives in a helper in StaleRow.h, which should raise the refusal message, including the deleted-row case the zero-rows check covered before. I prefer this to widening the WHERE clause with every old value, because NULLs, floats and the affected-rows count make that unreliable. Because `TKxTransaction` now joins a transaction that is already open, this is fine inside a caller's outer transaction.

While building the column list I also gather each written value under its origin name (or its field name when there is no origin) and pass the list to `CheckTextLengths` for both insert and update. That way too-long text fails early. Tests should cover a concurrent edit being refused, a deleted row, and an over-length string.